Tests can already make writes of the program's files fail: a full disk, a refused write, a torn write, or a journal that will not end. They cannot yet make a file lock fail, as on a file system that takes no locks (ENOLCK). The wanted outcome is a way for a test to refuse every lock with a chosen error, and to lift the refusal again afterwards. That lets the handling of a refused lock be tested, including on CI, which runs as root.

The injection header holds a small set of switches. Tests set them, and the real code asks for them. Each stays off until a test asks. The journal-end error is kept as a plain int, with 0 meaning none, and that shape fits a lock error well. So I'll add one setter that takes `systemError`, where 0 locks again, and one query that returns the injected lock error or 0. Both are backed by a single int. I'm not simulating a real lock-less file system, because that can't be arranged reliably on a test machine. I'll also reword the header comment so it names this third kind of failure.

Beside the setter I'll add a guard class in the test helpers. It sets the error while it lives and puts 0 back when it dies, as the journal-end guard already does, so one test can't leak into the next. The code that takes file locks still has to consult the query before locking and report that errno. I need to check each place a lock is taken. A test should pin down two things. With ENOLCK injected, a lock fails and reports that exact error. Once the guard is gone, locking succeeds again.